Opening a long PDF is slow: the open call reads every page's size before it answers, so a document of many hundreds of pages keeps its first page off screen for a noticeable time. Opening should answer as soon as the first page can be shown, and the remaining sizes should arrive without delaying page drawing.

Right now open checks the page count against kMaxPages, then loops over every page calling pagePointSize. It rejects a page without a positive size, adds up height over width into pageWidths, and refuses the whole document past kMaxPageWidths. Only after all of that does it return the full list of sizes. Reading one size costs about a fifth of a millisecond, so at the 2,000-page bound that is hundreds of milliseconds before anything can be drawn. I'll have open read only page 0 and return the page count plus that size. The component then refuses a first page that alone is taller than kMaxPageWidths, and the viewer sums the rest as they arrive. The other sizes come through a separate pageSizes call, run on the drawing thread at most kSizesAtOnce = 200 at a time. I'm not handing over all the sizes in one background call, because a render request would then queue behind the whole sweep. Batching lets drawing interleave with size reading.

The bounds header needs the new constant and a note saying the total-height bound has moved to the viewer. The test helper needs to build documents with mixed page sizes. Tests should pin down several things: that open reports pageCount and firstPage, that pageSizes starting at 0 and at 1 return the right slices, and that reading a document at the bound gives non-empty batches of no more than kSizesAtOnce that add up exactly to kMaxPages. pageSizes itself has edge cases to handle: a missing or out-of-range from, an unknown document, and a zero-sized page partway through a batch, which must produce an error rather than a partial list.